The systemd unit wsmon@.service needs to run wsmon unattended for weeks. Under Type=notify, only --headless tells systemd READY=1. The new service mode (--run) should also report readiness, but only once its first run has actually started. It should report stopping on SIGTERM and exit cleanly.

Today the notifier tests cover only --headless. That mode sends READY=1 when its loop runs, STOPPING=1 as it begins to end, and leaves NOTIFY_SOCKET unused when the variable is absent. Service mode opens the port and starts a run from wscfg.cfg with no commands on standard input. A port that fails to open ends it with status 1 so systemd can retry. So for --run, "ready" should mean the first run has started, not merely that the loop is up. Otherwise systemd would count the unit as started before the port is known to work. The STATUS line should carry the run's figures, which begin with "run ".

The test I plan mirrors the headless one. It uses an abstract socket name made unique with the pid, sets NOTIFY_SOCKET, closes stdin, and launches with --run --simulate. The first datagram should start with "READY=1\nSTATUS=run ". After SIGTERM it expects exactly "STOPPING=1\nSTATUS=stopping\n" and exit status 0. The help text's NOTIFY_SOCKET paragraph needs the matching wording.